When the save-to-database dialog lists an experiment record, another program can delete that record or mark it inactive before the user saves. Saving over it should not write anything. The user should get a message that the record is no longer in the database file. The dialog should then reread its list without that record, so the user never silently overwrites or revives a record that another program removed.

The dialog test for the experiment record page chooses the first listed record in qtExperimentName, which is index 1. It then lets another program act on the table, accepts the Save box and clicks save. I want the save to go through the record layer's check. It should refuse a stored id whose row is gone or has active = 0, and its error text should contain "no longer in the database file". The dialog has to show that text in the second box it raises, after the Save confirmation. It must not show qtExperimentSaved. It must reread the experiment list, so only the one entry at index 0 is left, probably the placeholder for a new record.

I would rather refuse the save than quietly insert a fresh row or revive the inactive one. Either of those would undo what the other program meant to do. I want to test both cases with data rows. After a DELETE the table should read "0/0.0". After the update it should read "1/0.0", meaning the inactive row stays untouched and no new row is added. The record-layer test covers the same cases for samples, buffers and results. The dialog's handling of that error probably needs a look on the other record pages too.